In the main window's tree view, confirming a label edit without changing the text can reopen the editor in a loop if the node's current name fails name validation. Leaving a name unchanged should end the edit quietly. Only real renames should be validated.

Right now cTreeView1_AfterLabelEdit rejects the edit, restarts it with StartLabelEdit and sets Cancel whenever the new text is empty or fails mdlFunctions::IsValidName. That happens before the check for NewString equal to Node->Text(). So a node whose existing name doesn't pass IsValidName can never be confirmed as it is. The editor reopens every time, and the user has no way out except typing a different name. I'm splitting the check. The empty-string rejection stays first. The unchanged-name early return comes next. The validity check moves after it, so it only guards real renames, which still go on to the folder and key handling. Empty input and invalid new names still force re-editing just as before. A test should confirm three cases: an unchanged invalid name returns without re-editing, an invalid new name sets Cancel, and an empty string sets Cancel.

While I'm here, place() computes the panel's vertical offset as Twips::toPixels(2400) minus Twips::toPixels(1200). That is presumably meant to be just 1200 twips, so I'm simplifying it to a single Twips::toPixels(1200). This also avoids a possible one-pixel rounding difference between two separate conversions. Whether toPixels rounds that way still needs a look, but the intended position is clearer either way.